Each editor edition (the full one, the first edition and the reduced one) declares its own copy of the same layout interface: separate functions for the main page, settings page, preset strip, value entry field, bitmaps and lookups. The reduced edition also re-imports the full edition's types one by one. The result is duplicated declarations that can drift apart, and tests that cannot treat the editions uniformly. Every edition should expose its layout through one shared shape, so that code and tests can work with any edition the same way. The layout data itself and the test expectations should stay unchanged.

Right now every edition namespace has its own set of free functions: mainPageControls, settingsPageControls, presetStripControls, valueEntryField, bitmaps, findControl and findBitmap. The reduced edition adds needleMeters and findNeedleMeter, and it defines its own NeedleMeterSpec struct. Its header pulls in Align, BitmapSpec, ControlSpec, kNoBitmap and the rest through a long list of using-declarations from emberline2::layout. So the three editions repeat one interface by hand, and nothing in the code says they must agree.

I plan to move the shared types into a common editor::layout namespace. The reduced header can then say "using namespace editor::layout" and drop its individual imports. Each edition will expose a single tables() function that returns a const LayoutTables&. That struct carries mainPage, settingsPage, presetStrip, valueEntry, bitmaps and needleMeters, and it has findControl, findBitmap and findNeedleMeter as members. I also considered a virtual interface, or keeping the free functions and adding a shared header that only declares them. Neither fits well: the data is constexpr tables, and what callers need is one value they can pass around. A plain struct of spans gives them that with no dispatch cost. NeedleMeterSpec moves into the shared header. Editions without needle meters probably just keep that span empty.

The test file shows why this helps. StripCase currently stores a pointer to a function returning a span, and that pointer is tied to the strip table alone. With the change it stores const editor::layout::LayoutTables& (*)() noexcept. The instantiation then passes first::tables and reduced::tables directly, and the test reads .presetStrip from the result. Any future test that needs another table from each edition can use the same parameter. The other calls are mechanical rewrites: first::findControl becomes first::tables().findControl, reduced::needleMeters() becomes reduced::tables().needleMeters, and so on. I must keep the value entry field a reference, so that &tables().valueEntry still gives a stable pointer for everyControl and for allControls in the full edition's test.

There are some edge cases. tables() must return a reference to storage with static lifetime, because callers hold pointers into its spans for as long as a test runs. A function-local static or a namespace-level constexpr object both work for that. findControl in the reduced edition must still skip the needle meters, so findNeedleMeter("noSuchMeter") returning null and the pivot lookup for "meterRight" keep their meaning. The first edition's findControl("weqButton") must still return null. The reduced layout source drops its latency and version look constants and the onOffButton helper in favour of a shared layout header. I need to confirm those helpers build the same ControlSpec values, with the same look, frames and parameter wiring, or the frame-matching tests will catch the difference.

Beyond the three test files, every caller of the old free functions has to move over. That probably includes the editor construction code for each edition and the preset strip code, and I still need to check each one. The definitions in each edition's source file also need to build the LayoutTables object. The full edition's header and source change in the same way.

The tests should pin down that nothing in the data moved. The expected sets stay as they are: the 29 main-page controls in the first edition, the bitmap id set with 19000, 19014 and 19034 removed and 19100 and 19114 added, the two needle meters with tag 17, the knob steps, the labels-readable checks, and the preset strip geometry for both editions through the new parameter type. If all of them pass without edits to their expected values, the restructuring has preserved behaviour.